The declarations for the square functional calculation and the "Square integral estimation" item use capitalised names such as SquareFunctionalWeights, SolveSquareFunctional and FunctionalMinimisationItem. Nearby helpers already use lower camel case, for example typedCoefficients, reportWeights, parseNumber and floatText. Readers and callers have to remember two styles for functions in the same area. Every public function in this module should follow the lower-camel-case convention. The form window, the method dispatcher and the report code should keep working exactly as they do now, with the same messages, headers and weights.

This header declares the module's public surface. That is the message text for a failed status, the weight computation from coefficients or from roots, and the window helpers: the order parser, the input and result column headers, and the "Solve" entry point. It also declares the two synthesis-list entry points, SquareIntegralEstimation and FunctionalMinimisationItem. All of them start with a capital letter. The helpers in the matching source file start lower case, though the message helper MethodNotAvailable in the dispatcher does not, so the module mixes conventions for no clear reason.

I rename each declaration to lower camel case and keep every signature, parameter list and comment unchanged. There is no behaviour to alter. The limits, such as a count from 1 to 30 and an order above 5 giving an empty grid, and all the message texts stay where they are. I won't add forwarding aliases under the old names. The callers are all inside the project, so two names for one function would only add to what a reader must hold in mind.

The definitions have to be renamed to match, or the header and source no longer agree. That includes the internal calls: squareFunctionalWeightsFromRoots calls squareFunctionalWeights and a polynomial-from-roots helper, and reportWeights uses a caption lookup. Those helpers change their own spelling as part of the same convention. The TFormIntegral button handlers call the order parser, the input headers, solveSquareFunctional and the weight headers, so they need updating too. The method dispatcher calls squareIntegralEstimation and functionalMinimisationItem. One point needs care there: the enumerator MethodCode::SquareIntegralEstimation has the same spelling as the entry function. I need to check that every case label in the dispatcher still names an enumerator exactly as the enum declares it. Anything else that includes this header probably needs a search as well.

No new test logic is needed. The existing tests should be updated to the new names and should still show that nothing changed. They should confirm that coefficients with exact-zero leading terms are trimmed, and that order 0 or above 5 reports OrderOutOfRange. Non-conjugate roots should report NotConjugate. The headers should read "C0".."Cn", "X1".."Xn" and "T1^2" onward, and invalid counts should still produce the same error message. A full build of the window and the dispatcher is the main check.